The Channels table test for cancelling with Esc does not hold up. After a drop-down list closes, the offscreen platform leaves the main window inactive, so the application-wide focus check fails even though the grid still has the window's focus. The test should open the text box by typing straight into a cell. It should still prove that Esc in either editor leaves the cell, the image and the undo history unchanged.

Today the test opens the power-level list, closes it with Esc, and then expects QApplication::focusWidget() to be the grid. Under the offscreen platform a pop-up leaves the window inactive, so the application has no focus widget and that comparison cannot pass. What I actually want to check is that the grid holds focus inside its own window. So I compare w.main.focusWidget() to the grid, then activate the main window and wait for it with qWaitForWindowActive before checking the cell, the image bytes and canUndo. I add a short comment explaining why.

I also reorder the steps so the text edit comes first. Typing "9" directly on the grid should open the QLineEdit; I assert that it has focus and then press Esc in it. That exercises starting an edit by typing, not only by F2. In OverviewGrid, F2 now calls editCurrent for every cell, not only for non-text cells, so F2 on a text cell now goes through editCurrent too. The test still has to check that the Rx frequency reads "403.525000", that the image bytes equal the starting ones, and that the frame has nothing to undo.